The geometry panel's state is scattered. Some of it lives in the widgets: slot texts, field captions and the title. Some lives in loose members: the Sqr flags, the Lock flags and the active slot. The rules for linking slots and withdrawing stale results run as widget signal handling. As a result, the calculation tests keep their own hand-built copy of that behaviour, which can drift from what the window really does. I want the panel's state held as one plain value. It should own linking and invalidation, the window should show whatever it holds, and tests should check that same value.

Today the panel keeps its working state in several places. `Controls` holds `sqrflag`, `lockflag` and `activeSlot` as bare members. The slot texts, field captions and title exist only as widget text. `onSlotTextChanged` reads the edited box and writes its text into every slot that `textLinkedSlots` returns. It skips any slot that already holds the text, and that skip ends the chain. It then calls `invalidate()`. `anyResultShown` and `cardInput` rebuild their answers by scanning the widgets. None of this can be exercised without a window. So the calculation test carries a `WindowModel` that re-implements invalidation and the effect kinds, and that copy is the thing that can quietly diverge.

I am moving all of this into a `PanelState` value. It holds the selection, title, fields, slot texts, Sqr and Lock flags and the active slot. It owns the rules: `setSlotText` links slots and withdraws results, and `select` and `resetFields` cover selection changes. `anyResultShown` and `cardInput` become plain reads of the state. The widgets get a single `render()` that brings them in line with it.

I could instead keep the widgets as the source of truth and only lift the linking rule into a helper. That is roughly what `textLinkedSlots` already is. But invalidation would still depend on the order of widget signals, and the test model would survive. Making the state a value lets the test build a `PanelState`, apply `calculate`'s effects, and read `showsResult` and `slotText` straight from it. The `WindowModel` struct goes away.

The main hazard is re-entry. `render()` calls `setText` on the slot boxes, and that fires the text-changed handling again. So `Controls` gets a `rendering` flag, and `onSlotTextChanged` returns early while it is set. Outside rendering, the handler just passes the edited box's text to `state.setSlotText` and calls `render()`. The keypad, cut, paste and delete all still change a box's text and land in the same handler, so they need no special path. `keypadAppend`, `keypadBackSpace` and the clipboard commands only switch from `c_->activeSlot` to `state.activeSlot()`. `sv0` records the active slot through `setActiveSlot`. `cstxs`, `toggleLock` and `rptt` flip flags through the state's setters but still colour the `cstx` and `lktx` labels themselves. `toggleLock` still sets the box read-only directly. Leaving those widget details where they are keeps this step small.

Other places have to follow. The constructor replaces the direct `labelv` title write and `setFocusAvailable(false)` with `render()`, and `load()` replaces them with `state.select(...)` and `render()`. `load()` also resets the flags through the state. `applyFamily`, `applyKind` and `applyMethod` call `state.select`, then `state.resetFields()`, then `render()`, in place of the old `resetFields()`. The private controls header includes the state header and drops the three loose members. I need to confirm that `render()` also sets the title and the focus availability, since both direct calls go away.

For tests, the calculation suite should assert through `results(state)` and `slotTextsOf(state)`, so a figure's expected results come from the same rules the window uses. On the panel side, the right-triangle case fills in the missing side. It should also check that `labelhypotenuse` reads "H=5" next to S=6 and C=12. That pins down that writing the computed side back into a slot does not withdraw the results just produced. It is a likely place for the new linking and invalidation to go wrong.